The recording front end used by the engine tests carries a per-hand-over callback hook. The only test that set it, the one changing options mid-run, is being dropped with other hand-over tests. The test double should lose that unused hook and stay minimal.

RecordingFrontEnd::HandOver currently does three things: it records a "handover" event, runs onHandOver on itself if set, and returns Stop once the incremented handOvers equals stopAfterHandOvers, otherwise Continue. The only caller that assigns onHandOver is OptionsChangedDuringARunApplyFromTheNextReading, which flips options after "count 1". That test is going away, along with several other hand-over and count tests. Once it is gone, the std::function member and its call are dead weight. They also give the double a way to mutate itself inside the hand-over that nothing exercises any more.

I drop the member and the call, and leave the event recording and the stop counter alone. stopAfterHandOvers keeps its "never stops when negative" behaviour because HandOver still returns Continue unless the incremented count matches. The StopEndsTheRun test that set it is also being removed, so whether any remaining test still uses it needs a look. Before deleting, I should grep for any other onHandOver assignment so the build does not break. No new test is needed, since this is a cleanup of a test helper.